The score table window always opens at the same default size and position. Whatever the user sets is forgotten once it closes. It should reopen where the user last left it, the way other remembered windows in the event workspace do, so users stop repositioning it on every use.

Right now FrmScoreTable takes the Workspace only to read EventTitle for the window caption, then calls resize(700, 640) and never looks at the workspace again. Nothing saves its geometry on close, so each new instance appears at the default. The shared helpers in ui/forms.h already exist, RestoreFormPosition and SaveFormPosition, though FrmMissingScores does not restore its position with them yet. Reusing them keeps all remembered windows consistent instead of adding one-off QSettings code here.

I need the Workspace after construction, so I'll keep a ws_ reference as a member in the header. That is probably fine because the caller owns the workspace for the life of the window, but it is worth a check. Restoring has to come after resize(700, 640), so a saved geometry overrides the default and a first run still gets the default. I'll override closeEvent to save the position and then hand off to QWidget::closeEvent. The Return button already calls close(), so it goes through closeEvent too. A test should open the table, move it, close it, open a new one and check that the geometry carries over.